Confirming bench mode in the desktop main frame starts nothing today, because the frame has no bench starter unless one is supplied from outside. A confirmed bench should watch the folder and upgrade each device that appears. "Stop bench mode" should stop it. Closing the frame must not let a bench open sessions into the window area while it is being torn down.

Right now TMainFrm keeps a bench starter and a bench stopper that only SetBenchStarter and its counterpart fill in. The header comment says that without a starter, bench mode starts nothing, so on a real desktop build the bench dialog's answer goes nowhere. BenchMode now exists with the static StartOn and StopOn, whose signatures match the frame's function types. The simplest wiring is to assign them as the defaults in the constructor after buildMenu, guarded by NVX_HAVE_SESSION like the childfrm include. Tests can still swap in their own starter through the setters. The header comment has to say what the default is.

Teardown needs care. BenchMode is a QObject child of the frame, so Qt would normally delete it only after FormDestroy has already deleted m_mdiArea. In that window a watch hook could fire and open a TChildFrm in an area that no longer exists. So in FormDestroy, before the MDI area is deleted, I delete the direct BenchMode children. Their destructor resets the watch first. A test should check that the default starter actually opens session windows for simulated devices, and that closing the frame while a bench runs does not crash.